When a device is pulled while files are still open on it, its removal happens at once today. The stack is torn down, the PDO deleted and the driver possibly unloaded under those open handles. Windows instead holds the remove back until the last file closes. The emulation should do the same, so drivers see the real ordering: surprise, closes, remove, unload.

Today DeviceRemoved disables the interfaces and sends IRP_MN_REMOVE_DEVICE right away. It drops the device from the list, releases it and dereferences the PDO. The host controller's Unplug then deletes the PDO straight after. A driver with open files gets its remove and unload before their cleanup and close. To fix this, I'll have the io layer count open files per stack at the base device. A create counts as open from the moment it is issued, and a failed create counts down again. Once a surprise-removed device still has files open, the remove is parked as a callback that runs when the count reaches zero. In that case DeviceRemoved returns STATUS_PENDING.

The bus driver's own step, deleting its PDO, has to run after that deferred remove and not inline in Unplug. So DeviceRemoved takes an optional afterRemoval that runs inside the deferred work, before the PDO reference drops. Orderly removals keep the immediate path. If the last close happens in a work item, the deferred work goes to a thread of its own, because the unload it can trigger waits on work items. The test opens two files, pulls the device and checks for STATUS_PENDING with the driver still loaded. After the first close the bus step must not have run. After the second it must have run, in the event order entry, add, start, open, open, surprise, close, close, remove, unload.